When a custom picture path points at a bitmap that is cut off partway, the picture box shows a partial image made from whatever rows the file still holds. A broken bitmap should count as unreadable, like other broken or hostile pictures, so the previously shown icon stays in place. The user should not be shown a half-drawn picture as if the file were fine, and no message should be raised for it.

Today readPictureFile sets the allocation limit, builds a QImageReader, picks the best 32×32 image for multi-image icons, and otherwise returns whatever reader.read() produces. For a bitmap, Qt's reader is lenient: a truncated file still decodes to an image with the missing rows left blank. So the caller gets a non-null pixmap and replaces the icon. No reader flag turns this leniency off, and an error-based check on the reader probably doesn't catch it either, since read() succeeds. So before reading I'll parse the header myself when reader.format() is "bmp" and compare the file size with what the pixel array needs.

I read the first 34 bytes: pixel-data offset at 10, width at 18, height at 22, bits per pixel at 28, compression at 30. If the header is shorter than that, or the file can't be opened, I treat it as incomplete. Run-length coded bitmaps don't have a fixed size, so only uncompressed and bitfield bitmaps are checked; everything else passes through to Qt. Rows are padded to 32-bit boundaries, and height can be negative for top-down images, so I use its absolute value. I widen to 64 bits so huge dimensions don't overflow. A test should write the first 200 bytes of a real bitmap and expect the earlier icon to stay, alongside other hostile inputs such as an oversized bitmap header, an oversized GIF screen, an empty icon file and a directory, with no messages reported.